The recorder test helper cannot hold a process open after it writes its record. Tests that need a child to stay alive for a while, for example to check ordering, concurrency, or behavior while a process is still running, have no way to get that today. A setting that delays the process right after it records is wanted.

Today main sets the role from argv[0], appends the record built by buildRecord, then goes straight on to createFiles, removeFiles, and printing. Nothing between recording and acting can be stretched. So a test has no window in which the child is known to be running and its record is already on disk. I want a RECORDER_SLEEP setting, read through the existing setting() helper so the role-specific NAME_<role> form works too. It converts with atoi and calls ::sleep right after appendRecord. Putting the wait after the record means an observer can rely on the record existing while the child is still alive. Putting it before file creation keeps those side effects delayed as well. The header comment needs a line documenting it.

A non-numeric value makes atoi return 0, so no sleep happens. A negative value cast to unsigned would sleep a very long time, which is acceptable for a test tool but worth knowing. ::sleep probably needs <unistd.h>, which I still need to check is included. A test should check that a recorder with the setting stays alive for about that long and that its record appears before it exits.